Launchers can only carry an xz-compressed payload today, and packing with zstd compression is wanted. That would allow faster unpacking and, when the payload is split into several frames, decoding across threads. A payload made of one or many zstd frames should unpack to the same release as an xz one, on any number of threads. A damaged or oversized zstd payload should fail before anything is written. It should name the library's error on standard error, in the same shape as the existing "XZ/LZMA Decode Failed: 7" line. Existing xz behaviour and its error output must stay unchanged.

Right now decodePayload assumes the compressed span is a single xz stream. It reads the stream layout, checks the shape before taking any output memory, decodes blocks on worker threads into one buffer, and fails on a length mismatch. A failure carries only a Failure kind and an integer code. The caller in decodeAndUnpack logs "XZ/LZMA Decode Failed: " plus the code when the code is non-zero. No zstd payload gets through: it would be rejected as an xz stream that fails to parse.

I'll route on the payload itself. If the bytes begin with the zstd frame magic, decodePayload hands them to a zstd decoder that takes the same arguments (length, threads, block-done callback). Everything else keeps the existing xz path. That keeps one entry point for all callers and needs no format flag in the launcher metadata. The zstd side reports errors as the library's error name, not a number, so DecodeFailure gains a third field, zstdError, and every existing construction passes an empty one. I don't want each caller composing the log line itself, so I'll add decodeFailureLine. It returns the zstd line when zstdError is set, the xz line when code is non-zero, and an empty string otherwise. decodeAndUnpack then logs that line only when it is non-empty.

Edge cases need care. A payload can be a single frame or many. Each frame's compressed bytes should go to the done callback exactly once, so progress accounting still adds up to the payload size. Frames can declare huge content sizes while keeping a small window. Two frames each declaring 2^63 bytes overflow the total, and that should come out as the library's "Destination buffer is too small". One frame declaring 2^62 bytes, matching a declared length of 2^62, should fail as OutOfMemory before any decoding starts, just as the xz path judges shape before allocating. When several frames are damaged, the reported error should be the first damaged frame's error, whatever the thread count.

In the decoder's unit tests I'll compress the sample archive with frame sizes 0, 16384 and 99999, and decode on 0, 1, 3 and 20 threads. Each run should give identical bytes and a callback total equal to the payload size. The shared fault set from the test support helpers should give the exact expected stderr on both 1 and 3 threads. The huge-size cases above get their own test. I'll also pin that an xz failure still formats as "XZ/LZMA Decode Failed: 7", and that a plain LengthMismatch gives an empty line.

Beyond this file, the install-run tests and the Windows launcher tests under wine should pack zstd payloads of one or many frames and check the unpacked tree. For each fault they should check exit status 1 and the exact error text; the install-run tests also check that nothing but the lock files is left behind, and the Windows tests that neither bin nor _metadata.json exists. The packer probably needs a zstd compression option, which the Windows test drives with "--compression zstd".